The benchmark compares each simulated case only against a native loop doing the same work. For the two "DMA 64KB in+out" cases, that comparison mixes two costs: the memory copies the simulator cannot avoid (values and flags, in its order) and the simulator's own bookkeeping. Because of that, the sim/native ratio says little about how much overhead is worth removing. I want these cases to also be timed against only their unavoidable copies, both under Google Benchmark and when counted under callgrind. The summary should show how far the copies are from native and how far the simulator is from the copies.

Each bench_case today has setup, simulate and native. main registers a sim benchmark and a native benchmark per case. ratio_reporter stores sim_ns and native_ns in timings by stripping the prefix before the slash. count_under_callgrind picks bc.native for "native" and bc.simulate for anything else. For the DMA cases the native loop is just a memcpy of the host buffer, so the ratio is large and uninformative. The simulator has to copy into its scratchpad and keep a flag plane per byte, and a plain memcpy does none of that.

I'll add an optional third callable, floor, to bench_case, defaulting to empty so existing aggregate initialisers keep compiling. Only the DMA cases set it, through cases().back() right after add, with a lambda capturing by_instructions. The body is a free function, dma_floor. It uses static buffers laid out like the simulated ones: a at the scratchpad start, c 512 KB above it, and flags in a block of their own. It performs the copies in the simulator's order. In the sync variant it copies 64 blocks of 1024 bytes in. In the instruction variant each VMOV k first finishes the trailing half of block k-1, then copies the half of block k that it reads, then the values of that half into c and its flags within the flag block. A final copy finishes the last half-block. Both variants then copy the 64 KB back out and end with ClobberMemory so the work isn't elided. I could have written the floor as a plain memcpy of the same byte count. But then the simulator's ordering and its touching of separate flag memory would still count as overhead, which defeats the point. I use memmove because that is what the description of the copies names.

Registration adds a "floor/" benchmark only when bc.floor is set, reporting items processed through SetItemsProcessed. In the reporter, a name starting with "floor/" must store floor_ns and continue early. Otherwise the current logic would treat it as non-native and overwrite sim_ns, and it could also pick up an instruction counter. The key is still the substring after the first slash, so it lands on the same timing entry.

For callgrind, the mode is kept as a string. native becomes "mode != sim", so floor also skips setup, which is right because floor needs no simulator state. run selects bc.floor for "floor". If the chosen callable is empty, the loop continues and ends in the existing not-found path rather than calling an empty std::function. The printed label uses mode directly. Both usage strings gain "floor".

The summary gets a second table listing only cases where floor_ns, sim_ns and native_ns are all nonzero. It shows sim, copies and native ns per iteration, then copies/native and sim/copies. That guard keeps the table safe when a filter runs only some benchmarks, and avoids division by zero.

To check: a floor-only filter must not corrupt sim_ns for the DMA cases. With a filter, the second table should show only complete rows. `--callgrind floor` on a non-DMA case should fall through like an unknown name instead of crashing. The floor's byte totals should match what the simulate lambda moves: 64 KB in, 64 KB out, and for instructions another 32 KB each of values and flags.